Our HTTP client follows redirects wherever they point. If a server answers a request, such as a login carrying a user name, password and token, with a redirect to a different server, even one on the same host but another port, the client goes there. It also resends what libcurl carries over, before our code has any say. Redirects should be followed only when they stay on the scheme, host and port the request was made to. Any other redirect should end the request as a transport failure that says it was redirected to another server.

Right now `begin` sets libcurl up with a write callback (`collectBody`) that gathers the body and enforces the size cap. There is no header callback. Redirects are probably followed by libcurl itself, which would explain why nothing of ours runs between a 3xx response and the next request. `finish` turns outcomes into deliveries: a too-large body becomes a Transport `HttpError`, and other codes are handled after that. So a redirect target is never compared with the URL the caller asked for.

I could turn off automatic following and drive each hop myself, but that means rebuilding the request loop around the multi handle. I could restrict redirect protocols, but that only limits the scheme, not the host or port. The narrower fix is a `CURLOPT_HEADERFUNCTION`. libcurl hands it every header line of every response, redirects included, before it acts on a `Location`. When the callback returns less than it was given, libcurl stops with `CURLE_WRITE_ERROR` and sends nothing to the new target. I'll record a `redirectRefused` flag on the `Request` so that `finish` can report a clear reason. It has to check that flag first, ahead of `bodyTooLarge` and the generic error path, since the curl code alone would read as a write error.

Inside the callback I track the status of the response whose headers are arriving. Each line starting with "HTTP/" resets `responseStatus` from the three digits after the first space. That covers interim responses and the response after each hop, and it works for "HTTP/2 302" as well as "HTTP/1.1 302 Found". Only 3xx statuses other than 304 count, and `Location` on any other status is ignored. The header name is matched case-insensitively. The value is trimmed of leading spaces and tabs and of trailing whitespace, which includes the CRLF.

The origin comparison uses libcurl's URL API rather than string matching. I resolve the `Location` against the effective URL, the one that actually answered, so relative targets and chains of same-origin hops work. Then I compare that with the origin of the request's original URL. `originOf` builds scheme://host:port with `CURLU_DEFAULT_PORT`, so an explicit default port matches an implicit one, and it lower-cases the whole text. Anything that fails to parse, or has no effective URL, counts as a different origin and is refused rather than let through.

Edge cases I'm keeping in mind: a same-origin redirect followed by a cross-origin one must still be caught at the second hop, which works because the callback runs for every response. A Location header on a 200 must not trip anything. The new includes are `<cctype>`, `<cstdlib>`, `<optional>` and `<string_view>`. The header callback needs the easy handle to read the effective URL, so it uses `r->easy` as already stored on the request.

The test should stand up a second peer on the same host with a different port and script a login that answers 301, 302, 303, 307 and 308 pointing at it. For each status the request has to fail with `Kind::Transport` and the "redirected to another server" description, and the other peer should see no request at all. A redirect within the same origin should still be followed and succeed. That pins both sides of the rule, including that refusal happens before anything is sent to the other server.